The new client code needs to set which item a figure holds, and it needs to know which square a figure's current walk ends on. Today the figure class only reports its held item and has no way to change it. Item changes and walk-based actions need both, or they can't be shown or handled correctly.

Right now the figure class exposes HeldItemNumber and HeldItemType as read-only getters over itemNumber and itemType. It keeps destX and destY for an ongoing walk but has no way to read them from outside. The new client applies player stats through ApplyPlayerStats, which must push the player's held item and type onto the own figure, and it has nothing to call. The client will probably also need to know where a walk ends, for example to act at the walk's end square. Before an exit, that square is the free square the jump starts from, not the exit itself.

I'm adding a plain setter that assigns both fields together, with -1, -1 meaning nothing is held, plus two trivial accessors for destX and destY. The setter stays simple: callers such as ApplyPlayerStats request a redraw themselves, so I don't bury a redraw in it. A test should check that the getters return what the setter stored, including -1, -1, and that the walk-target accessors match the destination set by the walk.